When a keyboard user tabs to a button in the main window, such as the notification-rules help button, and presses Enter, the button is not activated. Enter on a focused button should click that button, as it does in standard Windows dialogs, so the window works fully from the keyboard.

The main window runs keyboard input through the dialog manager via IsDialogMessageW. For VK_RETURN, the dialog manager asks the focused control for its WM_GETDLGCODE. If the control reports itself as a push button, it clicks it. If not, it falls back to the window's DM_GETDEFID answer or IDOK. The likely cause is one of two things. The rules help button may not report itself as a push button, perhaps because of its style or a subclass. Or the window may answer DM_GETDEFID or handle the resulting command in a way that sends Enter elsewhere. I still need to check which. I want the fix where the control or the window's command routing is, not in the message loop. Special-casing VK_RETURN in the loop would bypass the dialog manager's handling of edit fields and other controls that want Enter.

Edge cases: Enter in the token edit or any multiline field must keep its current meaning. Enter with no button focused should still do whatever the default action is today. The test focuses the kIdRulesHelp control, builds a WM_KEYDOWN for VK_RETURN, and passes it to IsDialogMessageW. It asserts the message is consumed and that exactly one prompt request is recorded, with the caption "Notification Rules". That pins down that Enter reaches that specific button's handler once, not twice and not some other handler.